In the lost-connection test, the test pauses for a fixed second after the stream starts and then kills the server. Nothing checks that the stream actually reached the server in that time. On a slow machine the test can then check the wrong thing, and on a fast one it wastes time. The test should wait until the stream has really been delivered before it cuts the connection.

Today, lostConnectionIsRetriedThenReported starts streaming and recording, waits for the stream's STARTED event, and then calls sleepMs(1000) before server.stop(). A STARTED event does not show that frames went out. The test wants to show that a connection that really existed is retried and then reported lost, so the one-second sleep is only a guess at that condition. The shared helper sleepMs is also going away from the support code in favour of named waits. I replace the sleep with waitForFramesSent(LMR_EVENT_TYPE_STREAM, 10, 15000) wrapped in QVERIFY. It returns as soon as ten frames have been sent, or fails loudly after 15 s rather than going on with a server that never saw the stream.

A general "let it run" wait would fit the other files, where a duration itself matters. Here only the condition matters, so a condition wait is the right choice. This file needs to include lmrtestwait.h. Any other sleepMs left in the file, probably elsewhere in it, still needs a look.